One TCP flow through a 50 Mbit/s bottleneck sometimes ends its first budget with a figure far above what is actually unused (for example, 12 to 17 Mbit/s reported where only 3 to 6 is free) and status 0. Two cases slip past today's give-way hint: the streams lean toward yielding traffic but are too few to count as a hint, and a flow with a small window raises the queue only briefly before slowing. In both cases the measurement should treat the traffic as yielding rather than trust the streams' windows. UDP cross traffic must still not read as yielding.

Today the only hint of yielding traffic is that the give-way fit reaches kGiveWayHint, which needs enough streams. When `p_.stopped()` in `search`, `why` is 1 if the verdicts disagree, 2 if `hintsGiveWay()`, else 0. The `doubt` code from `firstWindowDoubts`/`samplesSwing` is only worked out later, inside the branch that may grow the budgets. `answerFromSamples` refuses only under an echo limit, a policer or that same hint. A single flow can lean 0.5 to 2.0 standard errors over 5 to 9 streams and still get through. A flow held by a window of 8 packets on a short path makes the halves gain almost nothing, because the queue rises only until the flow has slowed.

I add two weaker signals, tuned in the tuning constants. The first is a lean: the light fit over as few as kLeaningStreams streams, at kLeaning or more. The second checks the floors of the rising streams below kFullLoad. If they rose by their third eighth at least kFrontShare of their full rise, summed over kFrontStreams or more streams, that also counts. Lowering kGiveWayHint instead would catch on-off UDP, which leans 0.5 to 0.7 in some runs. So in `search` the lean only counts when the windows do not doubt the verdicts, and `doubt` has to be computed before `why`. `answerFromSamples` must refuse on a lean too. The floor rise joins `hintsGiveWay`.

Some streams must be skipped: void or non-search streams, streams with too few replies, streams too short for each eighth to span a trend-test group (bursts a millisecond apart step the floors early as often as late), streams under `windowCheck`, and a zero total rise. A simulator test should pin a window-8 flow with a 0.0002 s RTT over several seeds to `AVL_NO_ESTIMATE` with `AVL_FAIL_ELASTIC`. The existing steady-traffic test should still never read as yielding.